A disk that is going bad often fails more than one step of a save. For example, the flush fails with one error and the close that follows fails with another. A failed save should then report the cause of the first step that failed, because that step is what went wrong and the user acts on it. Today only single-step failures are checked. Nothing ensures that a later failure, such as the close, does not replace the reported error. The same guarantee is wanted for the one-call contents replacement. Either way, the old file must stay as it was and nothing may be left beside it.

Today `AFailedSaveGivesTheErrorOfItsStep` plays one failing step at a time through `FailingFileSystem`. Each time it checks that `ReplacementFile::Error()` returns that step's errno and that the old bytes survive. The double can fail only its one `failing` step. So the realistic sequence, where the flush fails and the close then fails too, is never tried. The close always happens, because the file is closed all the same. If the replacement code records whichever errno it saw last, the close's EIO would hide the flush's ENOSPC, and the user would be told the wrong cause. I still need to look at how `ReplacementFile` stores its error and make sure the first failed step's number is kept and later ones do not overwrite it.

To play this, I add to the double a map from further steps to their own error numbers. I prefer that to a second constructor argument or a queue of failures, because the test states it simply: this step fails with this number, and these others fail with theirs. One helper answers whether a step fails and with which error. Both `Fails` and `WriteAt` use it. A write in the map still fails only from `writeLimit` on, so partial writes behave as before.

The new cases cover both orders of ENOSPC and EIO between flush and close, naming then close, and write then close. They also cover a failed write combined with a flush or rename set to fail. A save whose write failed should go on to neither of those, so I pin down the `failures` count. It is 2 where both steps are really tried and 1 where the later one must never be asked for. The named-file variant still skips the Name rows. The scoped trace gains the later step so a failure points at the right row.

I put the `ReplacementFile` in its own block so its destructor runs before the test checks the failure count and the folder. Then `Names()` equal to just "doc.pgp" proves that no temporary file is left behind. After that, the same save goes through `ReplaceFileContents`, which must return false with the same error. The double stays in place for that call, so the expected failure count is asserted before it. The user-facing message test for `SaveDocumentFile` gets matching rows: a flush ENOSPC followed by a close EIO still says the disk is full, and a flush EIO followed by a close ENOSPC shows the system's EIO text.